In a right-to-left print job, the FS control character (0x1C) places text as if the line ran left to right. It snaps to a column measured from the left margin, and the blanks after it push the position further right. In an RTL job, FS should snap to the column grid counted from the right margin, and each following blank should move the position one column to the left.

Today the 0x1C case in ComposePage computes the column width from CharWidth and DpiX. It then sets PrintX to LeftMargin plus (PrintColumn − 1) column widths, and each following space adds PrintTextWidth to PrintX. That is always measured from the left margin, whatever PrintRightToLeft says. Other paths are being changed to count columns from the right margin when PrintRightToLeft is set: RecomputePrintColumn, backspace, and the overstrike drawing. So FS would disagree with them and put "c" on the wrong side of an RTL line.

I keep the same rounded offset and choose the anchor. With PrintRightToLeft set, PrintX becomes RightMargin minus the offset; otherwise it stays LeftMargin plus the offset. Each blank subtracts its width instead of adding it, and the column increment stays as it is. Keeping one offset calculation lets both directions share the rounding. A test should print "ab", FS, two blanks, then "c" in both directions. It should check that "c" sits at the fifth column from the correct margin, which in RTL means its X equals RightMargin minus the span of the first four columns minus the width of "c".